When a clip's sound is in a codec the output container cannot store as it is, such as PCM audio rendered from a .mov into an .mp4, the render should not lose the sound. The wanted result is that the output still carries that sound, converted to the container's usual audio codec. The sample rate and duration should stay as they were.

Today the writer copies the input's audio stream only when the container can hold it; the comment on audioIn says as much. The test expectation that the sound is "re-encoded, not dropped" suggests that otherwise the audio is probably just lost. PCM in MP4 is the common case. My plan is to keep copying whenever the container accepts the packets, since that is lossless and cheap. Only when a copy cannot be stored do I decode the input, resample with swresample, buffer the samples in an audio FIFO to fill the encoder's frame size, and encode with the output format's audio_codec. Re-encoding everything would waste quality.

Edge cases matter here. An unspecified channel layout needs a default. The sample rate must be the one the encoder supports that is nearest. If no decoder or encoder exists, the error should tell the user to use .mkv. Flush has to drain the decoder, the resampler, the FIFO and the encoder.

The stats also need to record whether audio was copied or re-encoded. The test should build a 2-second mpeg4 .mov with a 48000 Hz sine in pcm_s16le and render it to .mp4. It then checks that the output audio is aac at 48000 and lasts about 2.0 seconds, within 0.05.